The where-used listing looks up the name of each referencing Action, Disablement, Test, Group or Area entry. To do that it moves the shared table cursor onto that record and then reads the name back from the cursor. A simple name lookup therefore changes cursor state that other code may depend on, and this keeps the listing from working against read-only access to the tables. The lookup should report whether the record is live and give its name for a given record number, and it should leave the table's position alone.

In addWhereUsedRows, each entry-table case calls Read(n) on the table, which seeks the cursor to record n. It then calls GetName() to fetch the name of whatever record is now current. The name lookup and the cursor position are tied together, so the listing moves shared state just to print a label. Other code in the project is moving to record-addressed access: delete handling, the findByName helper, and group encoding in the panel download. I'm converting this file to match. I'll use IsLiveAt(n) as the guard and NameAt(n) for the name, so nothing seeks. The name is only read when the record is live, whereas before it was read whenever Read(n) succeeded. I'm not adding a separate deleted check here because the old code didn't have one either. How IsLiveAt treats deleted records is up to the table, so I should confirm it matches what Read(n) used to return.

The ModeChange case uses FindHeader(n), which is a different access path. I'll leave it alone for now. A test should check the names returned for existing, missing and deleted references in each of the five tables. It should also check that the cursor position of each table is the same after the listing runs as before.